UTF-16 surrogate tests are written out by hand in many places: ranges like 0xD800–0xDBFF are repeated inline or redefined as small local helpers in many files. The project wants one shared definition of these tests, so that all code classifies surrogates the same way and a wrong bound cannot creep into one copy.

In this registry file there is a local IsSurrogate in the writing section, and EscapeText checks for a surrogate pair with literal ranges: a high surrogate in 0xD800–0xDBFF followed by a low surrogate in 0xDC00–0xDFFF. A valid pair is sent through platform::Utf16ToUtf8 and the index skips the low unit. Other files repeat the same idea. They have local IsHighSurrogate and IsLowSurrogate helpers, inline pair decoding with 0x10000 arithmetic, and separate AppendUtf16 and AppendUtf8 routines. I am moving the predicates into the platform text code. Here I pull them in with using declarations for IsHighSurrogate, IsLowSurrogate and IsSurrogate, and I delete the local IsSurrogate.

I use using declarations, not platform:: qualification at every call, so the call sites stay short. Defining a local helper next to one of those declarations would clash, so each local copy has to be deleted, not left beside it. EscapeText has to behave as before. A high unit at the end of the text, a lone low unit, and a reversed low-high order must still not count as a pair. They fall through to whatever the rest of the loop does with single surrogates. A test should pin these cases down, along with a proper pair in the middle of a string.